Two runs of the tool at once, for example two `history --since-last` runs sharing one state file, can probably trample each other. A second run should be refused cleanly instead. Closing the terminal should also stop the tool in the same orderly way as Ctrl-C.

Today the platform header declares line handling and `WatchStopRequests`. On POSIX that routes only SIGINT and SIGTERM to `onStop`, so a terminal hang-up still kills the tool outright and skips whatever the stop path finishes. I will also hook SIGHUP, save its old action and restore it in `UnwatchStopRequests`. The header comment has to name the hang-up too.

For exclusion, I want a lock that the operating system drops when the process dies, so a crash never leaves a stale lock. That rules out a PID file or a "file exists" check. On POSIX I open the file 0600 with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). I retry on EINTR, return false on EWOULDBLOCK, and otherwise close the descriptor and throw FailedError. On success the descriptor stays open on purpose. On Windows, CreateFileA with a share mode of 0 does the same job: a sharing violation means false, and any other error throws. A test should pin down three things: a second holder in another process gets false, a missing file is created, and an unopenable path throws.